If a listing is converted into a base a second time, for example because someone passes `--dupe` to tolvconv (the companions' spelling, which tolvconv does not treat as its switch), every record is appended again and the base doubles. `tolvbase check` should call this a problem, not let it pass as a run of minor notes, and should name the exact `tolvbase truncate` command that removes the repeat. Users should not have to work out the record count themselves.

Today `check` probably sees a doubled base only piece by piece. The check help already counts things like "a name twice" among its doubts. So the six repeated names likely come out as six separate notes, and nothing points at the actual cause. The repeat has a clear shape, though. The last N records match records 0 to N-1 one for one in name, size, date and description. That shape is what makes a reliable problem, and it also gives the cut point, so the message can name `tolvbase truncate BASE.dir N`. I want to match on all four fields and only for a trailing block. A name alone repeats legitimately, and a partial overlap should not suggest a truncate that would drop real records. The help text for `check` needs a sentence describing this problem.

The test should pin down several things. First, it converts the sample and then converts it again with `--dupe`. On that base, `check` must exit 1 and print the exact problem line naming records 6-11, records 0-5 and the truncate command. The summary must read "12 records, 982 description bytes: 1 problem, 6 notes", which shows the per-name notes still appear. Finally, after running that truncate, `check` must report "6 records, 491 description bytes: sound". That proves the suggested command really mends the base.